The haploid option accepts chromosome codes the input readers can never match, like "X" or "chrY". Nothing ends up treated as haploid and the run continues without a word. Such a code should be refused at startup, before any input is read, with a message naming the code.

The BIM reader and the MAP reader each parse the chromosome field with boost::lexical_cast<int32_t> inside a try/catch. On a bad cast they stop with "Invalid chromosome code! Use integers." The haploid option parser takes the comma-separated codes as plain strings and never checks them. A code the readers would reject therefore matches no marker. To check the option the same way the readers check their fields, I need one shared predicate. So I'm putting a readChromosomeCode helper in the text input code, built on boost::conversion::try_lexical_convert, and calling it from both readers. That lets both readers drop their boost/lexical_cast.hpp include. It also keeps the option check from drifting away from what the readers actually accept. A separate hand-written integer test would be a second rule that could disagree.

In parseHaploid I only check codes that this option call adds. Empty pieces, as left by a trailing comma, still pass, and "*" still passes. I record the first bad code and refuse it after the option loop, so the haploid option's own earlier errors keep their own messages. The fuzz harness has to treat the new refusal as expected. A test should confirm that "X" is refused, that "23" and a trailing comma are accepted, and that the BIM and MAP readers reject exactly what they rejected before.